The selection pointer stops animating when the clock passes midnight: elapsed time comes out negative and the pointer stands still. It should keep animating through midnight just as it does at any other time. The tests still record the stall as expected behaviour.

Today the pointer's frame advances based on the time elapsed since the last update. That time comes from a time-of-day value that wraps at 86400 seconds. When the clock is set to 86399.95 and then runs on, the next reading is smaller than the last one, so elapsed time is negative and the pointer freezes. The `SelectionPointerAnimatesEveryTenthOfASecond` cases even pin this down: both the 0.01 and 0.35 waits after 86399.95 expect frame 10. I want elapsed time to stay non-negative across the wrap, probably by timing against a value that does not reset daily. Clamping negatives to zero would still leave the pointer stuck, so that is not enough. The timing code itself needs a look to see where the wrap enters.

With that fixed, the midnight cases no longer describe real behaviour, so I drop them. One thing is still worth checking on its own: a clock that jumps forward counts as a single long wait and moves the pointer on once. I keep that as a "clock 80000" case with a 0.01 wait expecting frame 10, next to the existing 0.35 case expecting 9, so the jump rule stays covered without depending on midnight.